Other parts of the reduction code need to substitute a whole list of terms and learn whether anything changed. Today that helper is private to this file. It also assumes its output list starts empty, so callers building a larger list, or appending to one already partly filled, cannot use it.

Right now `subst_into` sits inside the anonymous namespace. It pushes `subst_simplify(term, substitution, env)` for each term onto `result` and returns whether any of them changed. Its `result.reserve(terms.size())` only reserves enough when `result` is empty. If a caller has already put a head or other arguments into `result`, that reserve is too small and the appends reallocate. I need the function usable from other translation units, in the append style. So I am moving it above the `namespace {` opening and leaving `report_non_constructor` and the other helpers internal. I am also changing the reserve to `result.size() + terms.size()`. The loop already appends and never clears, so no behaviour change is needed beyond the reserve.

A declaration probably has to go into the matching header, and the new callers elsewhere need checking for name clashes now that the symbol has external linkage. I am dropping the old comment, so the documentation should live with that declaration. A test should call it on a non-empty `result` and check three things: the earlier elements are preserved, the substituted terms follow in order, and the returned flag is true only when some term actually changed.